The preview lets a document pull in any local file that the load rules permit. A device, a pipe or a huge file can leave the page reading and decoding without end, so the preview hangs. Local pictures should load only from regular files of reasonable size, and anything else should be refused.

Right now `interceptRequest` lets a request through whenever `allowed(url, resourceType)` says yes. That check looks only at the URL and the resource type. A local URL that passes is read whatever it points at, whether that is a character device, a FIFO or a file of many gigabytes. The web engine then keeps reading and decoding it, and the preview never settles. The fix belongs in the interceptor rather than in `allowed`, because `allowed` is a pure URL check and `QFileInfo` needs the filesystem. So I add a separate static `readableLocalImage(path)` that checks `isFile()` and a size at most `maxLocalImageBytes`, which is 128 MiB in the header. It applies only when `url.isLocalFile()`, so remote or embedded sources that `allowed` accepts behave as before.

One edge case is a path that does not exist. `isFile()` returns false, so the request is blocked and `refused` is emitted, which is reasonable. There is also a small gap between the check and the actual read, which I accept. A test should pin down three things. A small regular image loads. A directory, a device path and a file just over the limit are refused. A file exactly at the limit still loads, since the comparison is <=.